When the sun's shadow maps are rendered, single-sided surfaces get culled if the sun sees their back face, so they cast no shadow, and the shadow depends on the direction of the light. Shadow passes should draw such surfaces from both sides. The camera passes and the reflective map should keep culling as the material specifies.

Today chooseScenePass picks a program from the pass kind and the material flags. For DeferredWrite and ZFill that is the normal or alpha-tested variant, and ZFill also asks for empty texture units. The pass it returns probably carries no face-culling choice of its own, so the renderer culls by the material every time. That is fine from the camera. From the sun it drops back faces, so a single-sided leaf or wall facing away from the sun casts nothing. I want the choice to report whether both sides must be drawn, and I want ShadowZFill to set it no matter which side the material is single-sided on.

I am keeping the decision in chooseScenePass rather than special-casing it in the shadow renderer. That way each pass's state lives in one place. The render code that reads the choice still needs a look, to turn culling off when bothSides is set. The tests should pin three things for a plain material: ShadowZFill reports bothSides as true, and DeferredWrite and ZFill report it as false. The test needs programs.shadowZFill set to get a valid ShadowZFill choice.